When a conversion job is cut short by a crash, a kill or a power cut, the next launch of the program says nothing about it. Its unfinished rows are simply lost. On startup, once the main window is up, the user should be offered the chance to resume the interrupted job on the rows it had not finished.

Today runDesktop builds the main window, shows it (or reports to stderr instead), and goes straight into app.exec(). Nothing at startup looks at whether a previous job ended abnormally. The job journal can say so, and MainCommands is getting a resumeInterruptedJob that asks through AskToResumeJob and opens the converter on the remaining rows. That method needs to be triggered once per launch from here.

I want the offer to come after the window exists and the event loop is running, not before show(). The prompt needs a parent, and the converter window opens modally over m_window. A zero-delay QTimer::singleShot targeting mainWindow.commands() queues the call until after the window is up. The call is also made when the window was not shown, so that path still needs a look. A test should check that a journal left unfinished produces exactly one prompt after startup, that declining or an empty journal opens nothing, and that accepting opens the converter only on the rows not done.